The main window offers no way to see several projects side by side. Someone who keeps many fan and pump estimates in one folder has to open each project in turn to compare savings, payback and totals. The menu entry for the site overview needs to open a window that ranks the projects of a folder. When a project is already open and the overview has not yet read anything, it should start on that project's folder. From a row, the user should be able to open that project in the main window.

MainWindow already creates its secondary windows lazily. GuideWindow, FormulaWindow and the others are each built on first use, kept in a unique_ptr and reused for the rest of the run. I'll follow that pattern here: a siteWindow() accessor builds the SiteWindow once with the AppContext and this as parent, and stores it in a new m_siteWindow member next to the other window pointers. The header needs a forward declaration, the accessor and a private slot. The SiteOverview action connects to that slot, not to ProjectCommands, because the work is window management rather than a project command.

Opening a project from a row should use the same path as the Open command. So when the window is created I give it a project opener that forwards the file name to m_projectCommands->openProjectFile. That keeps SiteWindow from knowing about MainWindow directly. The slot seeds the folder only when rows() is empty and state.projectFileName is non-empty. It then calls readFolder on the absolute path of that file's directory, which is why QFileInfo is needed here. If the user has already loaded another folder, reopening the window must not reset it. With no project open, the window shows empty and the user can probably pick a folder through the new folderName dialog hook. After that it calls show, raise and activateWindow so a hidden or buried window comes forward.

Tests should check three things. Triggering the action twice yields the same window. An empty window fills from the open project's folder. A filled window keeps its rows.